The TCP comm object publicly reports back the server address and port it was configured with, through ServerAddress() and ServerPort(). Nothing should depend on these echoes. We want them gone from the interface, and the binary-bytes test should keep checking only real channel behaviour.

Right now the test that pushes binary bytes, the entity and an over-long request through both channels also asserts that comm.ServerAddress() equals "127.0.0.1" and comm.ServerPort() equals the string form of server.Port(). Those checks only confirm that the object repeats its own configuration. They say nothing about what travels over the wire. Once the accessors leave the comm class, these two assertions stop compiling, so they have to go. I am not moving them somewhere else, because there would be nothing left to observe.

The rest of the test stays as it is. It still expects four seen frames, the exact "S"/"E1"/"|SET|X|" payload carrying binary, an "A" reply, and a refusal of a request of wire::kMaxFrameBytes that leaves the link usable. I still need to grep the project for other callers of ServerAddress or ServerPort, in other tests or in code that logs or compares the endpoint, and update them in the same change.